The tool still speaks Chinese in its output: status reads 正常/异常, and field labels such as 大气压强 and 溶解氧值 appear in CLI echoes, the watch lines and recorded CSV rows. Users want English throughout, with status recorded as a stable "normal"/"abnormal" word. Each recorded reading should also carry two values converted using air pressure, left empty when the reply gives no pressure.

The window test that checks trend and recording rows expects every recorded line to split into 21 cells. It also expects the status cell to equal the status text of protocol::ShowReading. The recorder is about to gain two trailing columns for the pressure-converted values, so each row becomes 23 cells. These columns go at the end, which leaves the indices 1, 2, 3, 5, 7, 9, 11, 17 and 19 that the test already reads in place. The recorder tests show that with no air pressure in the reply, both new cells are empty, giving rows that end in ",,".

For status, I want the CSV to hold a fixed English code taken from the raw status register: "normal" for 0 and "abnormal" for 1. The on-screen wording can then change without moving the recorded data. So the test should compute the expected cell with protocol::StatusCode(r.status) from the reply itself, not from ShownReading's status string. The test still has to pin the new cell count. The recorder test also checks that the header splits into as many columns as a row, so the header needs the two new names as well.